The demo signal's closing fade never reaches silence. The final sample still carries a small fraction of the signal, so looping or stopping playback can leave a faint click. The fade should end on exactly zero. The peak normalization should also keep full precision.

In demoSignal, each channel is scaled by a peak-normalizing gain and by a fade over the last 10 ms, where fade is 0.01 times sampleRate. The fade counts the remaining samples as frames minus i, so the last sample (i equal to frames minus 1) has left equal to 1. Its gain is 1/fade, not 0, which is an off-by-one. I will count left as frames minus 1 minus i instead. The last sample then gets a gain of exactly zero, the ramp runs down to silence, and the comment will say so. Separately, kDemoPeak / peak is probably worked out in float before it widens to double. I will cast kDemoPeak to double first so the gain keeps double precision.

For edge cases: if frames is 0, the loop body never runs, so frames minus 1 never wraps. If fade is 0 at very low sample rates, left < fade is never true, so there is no division by zero. A test should check that the last sample of every channel is exactly 0, that samples before the fade window are untouched by it, and that the absolute peak is close to kDemoPeak.